When the screen cannot be read, for example because the desktop refuses the grab, the object capture overlay still comes up showing an empty or stale frozen picture, and the user gets no explanation. The object form should refuse to open in that case and report why, the same way the area capture does.

Today TObjectForm1::FormCreate places the outputs and calls GrabScreenRect into Image1's picture. It then carries on regardless: it sets the picture origin, shows the picture on the outputs and starts outline_timer_. If the grab fails there is nothing to show, but the caller has no way to know. GrabScreenRect can now report a failure text through an out parameter, and TFullRectForm1 already uses it. I'll follow that pattern here. FormCreate returns bool and keeps the reason in grab_failure_, read through a GrabFailure accessor, so the caller can skip showing the window and pass the text on, probably through ShowCaptureFailure once the main window is visible again.

Unlike the full-rect form, I return early before the picture origin is set and the timer starts. That way a failed form never begins asking the desktop for the window under the pointer. The caller of TObjectForm1::FormCreate still needs a look so it acts on the result. A test should check that a failing screen source makes FormCreate return false with a non-empty GrabFailure, and that a good grab returns true with an empty failure.